The collector's operator log omits BUSY and HOLD-OFF replies. Every other command sent to a site (Proceed to Transmit, CANCEL, ACK, Substitute, ECHO) writes a purple line naming the site, but these two are sent silently. The operator cannot see when a site was told to wait, or for how long. Both should be logged like the rest. The HOLD-OFF line should also give the hold-off value.

Right now SendBusy and SendHoldOff build their frame, append one byte and call FinishAndSend, and nothing goes to link.out. The commands test relies on that: it clears the window before sending them and then asserts the log is empty, with the comment "neither is logged". I'll add a LogLine call in COLOUR_PURPLE after FinishAndSend in each, as the other senders do. BUSY gives "Sending BUSY to SiteID = %d\n" and HOLD-OFF gives "Sending HOLD-OFF %d to SiteID = %d\n". The hold-off byte is the useful part of that message, so it goes in the text. The site and value are uint8_t, so I cast them to int for the format. Unlike some of the older lines, these have no trailing space before the newline. The frame bytes stay as they are.

On the test side, the clear and the empty-log assertion have to go from GrantCancelBusyHoldOff, which then checks only the frame bytes. LogLinesArePurpleAndExact gets a BUSY to site 5 and a HOLD-OFF of 30 to site 6 appended. I'll extend the expected vector with the two exact strings, in send order. I'm using a nonzero hold-off so the value visibly lands in the text. The existing loop over Messages then checks that they come out purple too. Other tests that count log lines around BUSY or HOLD-OFF traffic, probably in the transfer tests, may need a look.